Drawing many sprite quads spends a noticeable share of its time just working out which texture region a pattern maps to. Most of that cost is in how the pattern index is split into a texture and a cell. The mapping should get cheaper per quad, especially for images that hold one pattern per texture. It must give exactly the same source rectangles and the same rejections as today.

MapPattern now does all its bookkeeping in std::int64_t. That covers how many patterns fit across and down a texture, the per-texture count, the clamped index, the texture index and the cell index, with a 64-bit division or modulo for across, down, the texture index and the cell index. Every quad pays for these 64-bit divisions, and they are the bulk of the function's work. The values involved are the texture and pattern sides, the pattern count and the selected pattern, which I believe all fit in int. So I compute across, down, the clamped index and the cell index in 32 bits. I keep perTexture and textureIndex 64-bit, because across times down could exceed int in principle, so I widen before that multiply. When perTexture is 1, the texture index is the index itself and the cell is 0, so I skip the division and modulo entirely. This is common for atlases of one image per texture.

Left and top are still 64-bit. I widen the cell's column and row before multiplying by the pattern side, so the offsets and sourceX/sourceY additions cannot overflow. The early returns stay the same: non-positive sizes, across or down of zero, and a texture index at or past TextureCount. A test should compare the new results with known rectangles for a one-pattern-per-texture image and for a multi-cell grid. It should also cover indices clamped at both ends and the out-of-range texture case.